Splitting a multipage file in the basket fails on pages the image control cannot decode, such as 16-bit samples under LZW. The whole split aborts even though the viewer shows those pages. Such pages should still become page files and thumbnails, read the way the viewer reads them.

The picture loader's file can only scale a whole file to a box (fncLoadScaledPicture). It has nothing that reads one chosen page of a multipage file at its own size. The basket's page splitting relies entirely on the control. When the control throws E_UNEXPECTED on a page it cannot decode, that page has no fallback. I want a small function that takes a path, a one-based page number and a background colour. It opens a QImageReader with auto-transform off, so the page stays as stored. It jumps to page minus one and reads it, then lays it on the background with DrawOnCanvas at the image's own size, with the last argument false. The transparent parts come out on the background, and samples deeper than 8 bits are reduced to 8.

A page below 1, or one the reader cannot reach, gives a null image. That lets the caller skip the page instead of writing an empty file.

On the caller's side, BasketList catches E_UNEXPECTED, probably calls this through a loader-based split, and writes the page file from the result. The header needs the declaration. A test should check that page 1 maps to the first frame, that pages 0 and past the end return null, and that a transparent page comes out on BackColor.